In the PLU programming window, a price box keeps showing its formatted value, such as "0.05", when the operator focuses it to edit. Entry works in minor units, so the operator has to clear separators and leading zeros by hand. On focus the box should show the price as plain minor-unit digits without leading zeros, for example "5", "50", "1" or "1250". A zero price should show an empty box. The formatted value should come back when focus leaves, and saving must store the same amount.

The price boxes are set up in the FrmPrgPlu constructor through a price_box helper. The helper wires campo_numerico and a mark_if comparison against the previous PLU's price_text, and it does nothing on focus. An existing test already says the boxes show minor units while edited, but the formatted text still has a decimal separator and leading zeros such as "0.05", and that is awkward to overtype. I want to handle got-focus inside price_box so both E_Price1 and E_Price2 get the same behaviour. I'll convert the current text with price_minor_units at settings().DecimalPos and put back the plain integer, or an empty string when it is zero. If parsing fails I leave the text unchanged, and I wrap the handler in skip_on_error.

I expect the existing numeric handling to reformat the value when focus is lost. That needs a check, because the new test depends on it. The test should cover 2 and 3 decimals, values under one unit ("0.05", "0.50", "0.001") and a larger value ("12.50"). For each case it should check the text on open, on focus, and after focus moves to E_Price2. Then it clicks C_Salva and checks that the stored BCD still equals the original minor units.